In the A-major middle section, the flute's tune hands straight over to the oboe's circle-of-fifths sequence, so the leads never leave the band a phrase of its own. The turn back to A minor also happens abruptly: one bar darkens the tonic to the minor under the flute's close. I want the section to breathe. After the flute closes on the tonic there should be a few bars where only the band plays, carrying the harmony back to the minor gently. A test should hold the tune to this. While there, a couple of places where the voice-leading grinds need smoothing.

Right now section B's chord list runs sixteen bars straight through. There are eight bars of the flute's tune ending on "A Am/C", where the bass darkens the tonic to the minor. Then come eight bars of the circle, Am Dm7 G7 Cmaj7 Fmaj7 Dm/B E7, under the oboe's kSequence. The strings' kMiddleCounter and kMiddleCounterInner cover only the flute's last four bars. They end by holding a bare A and E as the harp turns the tonic minor. So one lead follows another with no gap, and the shift of mode is squeezed into half a bar.

I could simply rest the oboe for a bar or two. That would leave strummed chords idling, though, with nothing melodic to listen to. Instead I'll write four bars of the band alone that have a job to do. They take up the intro's lament A G F E, now heard from the major, with the bass walking down from the flute's A. The chords are A7/G, where the seventh in the bass makes the tonic the dominant of D minor, then Dm/F, then Em7, so the minor comes back as a shading. The last bar is E7, brightened as the oboe's pick-up climbs. The flute's last bar becomes a plain "A" held through the bar, and I'll drop the old remark about darkening the chord for the oboe from the kMiddle comment. The circle becomes its own eight-bar row after the link. That puts B at twenty bars, and the section summary in the arrangement file has to say so.

The link needs material of its own. The two string lines run on through it, so kMiddleCounter and kMiddleCounterInner each grow to eight bars. The upper line ties its E over, then takes F, G, and B under the dominant. The inner line holds A, then takes B for E minor's fifth. I'll add a third string part, kLinkInner. It holds C sharp, rises to D, and ties that D through the last two bars, so it can fall to C when the circle begins. Over that goes a harp figure in eighths, kLinkHarp, which leans on a top that rises a step each bar and then comes back down under the pick-up. A cello line, kLinkBass, walks G F E and rocks E to G sharp. The arrangement still has to place these parts in the link bars.

The oboe's pick-up bar now falls over E7, with G sharp in the bass and the harp deliberately leaving G sharp and B to it. A G natural in kSequence's first bar would clash there, so it becomes G#5. Bar counts are the main thing to watch. Every line in the link must total twelve steps per bar, and the tied notes have to follow a note of the same pitch. The loop also gets four bars longer, so any test that counts bars or sections probably needs a look.

Two smaller fixes ride along. In D, "C" becomes "C G", so the chord turns to G under the violin's suspended C as the bass falls. In the coda, kCodaCounter falls to D instead of F when the clarinet leans on E. That gives the ninth over the bass rather than a seventh rubbing against it.

The test should pin down the point of all this. It should count a breath only where no lead sounds at all, since one solo handing to another is heard as one line. It should also require that at least one silence, or the silence wrapped round the loop seam, lasts four bars. It should keep the existing demand for at least four breaths of a bar or more.